Applying the effective Hamiltonian is slower than it should be at moderate bond dimensions, and it sits in the innermost loop of time evolution. Each call pays thread start-up in several places, even on products too small to gain from it. The pass-through part of each site's operator is also multiplied as a full dense matrix, although most of its output channels only copy one input channel or are zero. I want `EffectiveHamiltonian::apply` to run noticeably faster on both small and large problems. Its results must stay the same for any thread count, and the public interface must not change.

Today `apply` uses `runtime::parallel_for` at four points. `absorb_left` hands out channels with a grain of about 1e6 operations per thread. `tall_product` cuts the pass-through product into 1, 2 or 4 row blocks, with `blocks_for` switching at 2e6 and 8e6 operations. `apply_site` spreads the leftover MPO entries over the outer index. The final contraction with the right environment is cut into column blocks. Every one of these calls starts or wakes threads, so a single `apply` pays that cost several times, and `apply` is called again and again by the Krylov loop.

I will give the object its own `runtime::Team`, kept for as long as it lives, and send all four loops through one small helper, `share`. Below a work threshold (`kShared`, 2e5 multiply-adds) the helper runs the body on the calling thread. Above it, the team runs the body. `pieces` sets how many pieces a product is cut into. It depends only on the work and on how many rows or columns there are to share: above `kShared` the count is even unless capped by an odd row or column count, each piece holds at least `kPiece` of work, and it never exceeds that row or column count. Because the cut depends only on sizes, every output element is computed the same way for any number of threads, and the header comment promises exactly that. I will reword the comment to mention the team.

The larger saving is in `split`. The dense pass matrix of a Rydberg-type MPO is mostly identity copies and zeros. I will sort the output channels into three kinds. A channel with no pass entry is zero. A channel whose only entry equals 1 copies one input, recorded in `source[b]`. All remaining channels go into one dense `block`, bounded by the first and last such output and the first and last input those outputs read. `apply_site` then fills zeros, copies the copy channels, and runs `tall_product` only on the block. The block is a bounding box, so a copy channel that falls inside its range is computed by the product instead. The fill loop has to skip the whole `[first_out, first_out + outs)` range so that nothing is written twice. If no channel needs the product, all bounds collapse to zero and the product is skipped. `SplitSite` in the header drops `pass` and gains these fields.

`absorb_left` now splits each channel into column blocks as well, so one large channel can still be shared. The final contraction switches to row blocks. Each piece then packs only its own rows of Z, and each still multiplies against the whole right environment, so the sum over k in every element stays intact.

Ceiling division can leave the last pieces empty or with a negative size. For example, 5 rows in 4 pieces gives a height of 2, and the fourth piece starts at row 6. Each gemm therefore needs an `m > 0` or `n > 0` guard, and the leftover-entry loop must clamp its end to `outer`. When `wl` is 1, `absorb_left` ends up with zero pieces and only the copy happens. The header must include the team header, and the old `runtime/parallel.hpp` include is no longer needed here. Whether anything else still uses `parallel_for` needs a look.

Tests should compare `apply` with a dense reference Hamiltonian for one and two sites. They should use MPOs whose channels mix zeros, unit copies, non-unit pass entries and off-diagonal entries, so that every path in `split` runs, including the case where there is no block. The sizes should fall on both sides of `kShared`, and the row counts should be odd so that empty pieces occur. A second test should check that the output is bitwise identical when the maximum thread count is 1 and when it is larger.